Output buffers and copy scratch space get zero-filled each time they are allocated, even though the next write always overwrites them. This costs memory bandwidth and time on large jobs for no benefit. Buffer allocation in the output writer should skip that pointless initialization.

Right now TOutputWriter::TakeBuffer allocates each fresh buffer with std::make_unique<char[]>(kBufferSize). That value-initializes the array, so every kBufferSize block gets zeroed. CopyRange does the same when it lazily creates scratch_ for the fallback path where the kernel cannot copy between the two files. In both places the bytes are only used after something writes them. For scratch_, ReadAt fills it, and only the n bytes it returns are passed to Append. A buffer's contents are probably only meaningful up to what has been written into it, but that still needs a look where buffers are filled and flushed. Given that, the zeroing is wasted work. std::make_unique_for_overwrite gives default-initialized storage and keeps the same unique_ptr type, so nothing else has to change.

The same pattern shows up in the compressing file's output_, the line counter's chunk buffer and TBlockTextReader's growing buffer, so those get switched at the same time. I still need to check whether any code reads past the written length, for example by relying on a zero terminator. A test should confirm that written output is byte-identical across a kernel-copy fallback.